Every periodic refresh of the shown folder lists it again on the UI thread, so a large or slow folder (a network mount, a huge directory) freezes the window each time the refresh falls due. Launching the explorer at a specific folder also lists the start folder first, only to throw that listing away. Refreshes should run without blocking the window. A result that arrives after the user has moved on, re-sorted or toggled hidden items must never overwrite what is shown. Launching at a folder should list only that folder, while the start folder stays the step back.

Today `sync` checks `next_refresh_`, schedules the next one from `refresh_interval`, and calls `relist_if_changed`. That function runs `list_for_display` synchronously, compares the result with `entries_equal`, and either reloads (for a folder that vanished or came back) or calls `replace_entries`. The listing itself is the expensive part, and it happens on whatever thread calls `sync`, which is the UI. The constructor also lists `start_folder()` unconditionally. So a caller that wants another folder has to navigate afterwards, which costs two listings. Finally, `next_refresh_` is set only in the constructor and in `sync`, and a slow load never pushes it later. A refresh can therefore fall due immediately after a long listing is shown.

I'll move the periodic listing onto a worker, a `BackgroundRelist` owned through a `unique_ptr`. `sync` first takes any finished result, and then, if a refresh is due, starts a new one unless one is still running; the running one answers for this refresh too. The worker gets a `ShownListing` (path, display options, workspace flag) built by `shown_listing`, plus the current entries pointer and `listing_generation`, so it can compare off-thread and report `unchanged`. I could push a whole `load_folder` to the background instead, but loads change the per-folder state and navigation history, and making them async would be a much wider change. Only the periodic re-listing needs to stop blocking.

The real danger is a stale result. `apply_relist` drops any result whose `compared_with` pointer is no longer `state_.entries`, whose generation differs, or whose folder, sort key, sort order or hidden flag no longer match the state. It also does nothing while a rename is being typed or a load is in progress. The vanished-folder logic carries over. A failed listing while no error is shown triggers `load_folder` so the error is reported. A successful listing while an error is shown goes through a new `show_loaded`, so the folder that came back appears without listing it a second time. Two failures in a row do nothing.

To make that reuse possible, `load_folder` splits into the listing step (trash folder creation, then `list_shown_folder`) and `show_loaded`, which resets the per-folder state. `show_loaded` also pushes `next_refresh_` out by an interval measured from when the listing is shown. The archive branch of `list_for_display` goes away, so I probably need to confirm `list_shown_folder` still handles archive locations, hidden filtering and sorting. The constructor gains an optional `first_folder`. With it, the constructor sets `current_path` to the start folder and calls `navigate_to`. Without it, it lists the start folder as before. Either way the first refresh is counted from after the listing.

Polling is the next concern. The widget's wake deadline must include the moment to look at a running job, so `next_wake` returns the earlier of the worker's `poll_at` and `next_refresh_`, and the widget uses it. To avoid a second wake for small folders, `start_relist` waits a short grace (2 ms) for the result. `replace_entries` also becomes cheaper: it no longer maps every new path. It looks up only the names of the selected, cursor and renamed entries, then maps those by full path, so a long list costs little when little is selected.

Tests can no longer rely on one `sync` finishing a refresh. A probe helper keeps syncing until `next_wake` catches up with `next_refresh`. It also exposes the count of listings started and lets a test set the grace to zero, which forces results to arrive on a later sync. The existing refresh tests keep their meaning: an unchanged listing keeps the same entries pointer, the selection survives, and nothing changes during a rename. The vanished-folder test should also cover a folder that comes back being shown again. With the listing count, a test can pin down that launching at a folder starts exactly one listing.